The main window's tests reach into its internals: they call its project methods (PrjChange, PrjSave, ShowPrjState) and its view members directly. That ties the tests to the window's layout and keeps those members public. Tests should drive the project and views only through the window's project object and named child controls, so these internals can become private.

Today the full-disk save test calls Main->PrjChange() to mark the project changed and Main->PrjSave() to save it, both on the window. The window also exposes frmDev, frmMeasure and ShowPrjState publicly, and other tests use them the same way. I want to move these members into the private section. Only TMainExchange and TfrmDevSet, which really fill and read the views, get friend access. The project commands should be reached through the project object, found by its objectName "Project". Views and grids should be found by their objectNames as well.

In the fixture, Prj() returns that object through the shared Control lookup. The test then calls Prj().Change() and Prj().Save() instead of the window methods. The test's assertions stay as they are: the first save succeeds, the second fails on the full disk, one extra question is asked, the message says there is no room on the disk ("на диске нет места"), and the old project bytes are unchanged. So the test still checks that a failed save keeps the file it would have replaced. The other tests switch the same way, using ShowState, Widget("DevGrid") and MeasureView().